The storage SCP stores and echoes, but it does not answer C-MOVE or C-GET requests. The help text says other commands get no response and the association is released. Peers that want to pull stored studies back from it cannot do so. It should serve Study Root retrieval: C-MOVE sends the objects to known destinations, and C-GET sends them back on the requester's own association.

Today ServeAssociation's command switch handles C-STORE and C-ECHO. Everything else falls to RefuseCommand, so a C-MOVE-RQ or C-GET-RQ ends the association. I'll add cases for kCMoveRQ and kCGetRQ that hand off to ServeMove and ServeGet in a new retrieve service. Each gets the pdu, command, contextID, settings and activity. Each returns a bool, and on false ServeAssociation returns, the way a broken association has to end the loop. The store response header moves under dimse/, and the include follows it.

Several other pieces have to line up. StoreSCPSettings needs moveDestinations and a calling aeTitle. The acceptor policy has to accept the GET abstract syntax, grant the requester the SCP role for storage classes, and pick a syntax to send. The CLI needs --dest and --dest-file. Tests should pin down a few outcomes: a move to an unknown AE gets 0xA801, an identifier missing its level key gets 0xA900, pending counts appear after each object, and the final status is 0xB000 or 0xA702 on failure and 0xFE00 when a C-GET is cancelled.